The fault-injection test that fails each step of a save with EIO checks only that the old data file survives, and that at least five steps refuse the save. It never checks which steps refuse. A save could accept a failed write, fsync, close or rename of the temporary file, report success, and leave a new file that is not whole on disk. The test would still pass as long as five other steps refused. Each of those four failures on the temporary file should make the save refuse, and the test should notice when one of those steps is missing from the trace.

Right now saveSteps() walks the strace log. After the helper's marker, it keeps every call whose line mentions the data path. For each call it records the name, its ordinal among calls of that name, and whether it renames onto data.vx. FailingAtEveryStepLeavesTheOldFileUnlessSaved injects EIO at each of these steps. When the status is 3 it counts a refusal, checks for leftovers, and at the end asserts refused >= 5. The comment there names the five steps it has in mind: create, write, flush, close, rename. That count is loose. Five refusals could come from any five steps, so a swallowed fsync or close error on the temporary file goes unnoticed.

The useful property is specific. A failure on any step that makes the new file durable must turn into a refusal. I want each Step to carry which of those it is, if any. I'll add an onTemporary string to Step, filled when the step is parsed. I prefer this to matching call names inside the test loop, because the classification then sits beside renamesOntoTarget and reads the same traced line.

To tell that a line concerns the temporary file, I'll look for "/" plus temporaryName("data.vx") in it. That means including core/files/Files.h, which I expect declares temporaryName. I should check its exact signature. strace -y prints the path behind each descriptor, so write, fsync and close on the temp fd carry that name. A rename carries it as the source. I'll map the syscall variants to four kinds: write, pwrite64 and writev to "write"; fsync and fdatasync to "fsync"; close; rename, renameat and renameat2 to "rename". Any other call on the temp file gets an empty string.

There is one edge case with close. The descriptor that holds the temporary file's lock is closed after the rename. By then -y resolves it to the final data file, not the temporary name, so the name check never tags it as a temp close. That is what I want, because failing that close after the data is safe need not refuse. I'll put this in a comment so nobody widens the match later. Writes to other files that only mention the data directory stay untagged.

In the test, every tagged step must give status 3. When it does, I'll record its kind in a set. At the end the set must equal exactly {close, fsync, rename, write}. This guards against the opposite failure, where the save stops fsyncing, or strace stops showing one of these calls, and the per-step check quietly has nothing to check. I'll keep the old refused >= 5 assertion, since it still covers create and the rest of the flow.

Using a std::set needs <set>. The Step aggregate initialisation in saveSteps gets one more field. Other places that build a Step may need the same, and I should check for them. The status 3 convention comes from the existing refusal branch, so I reuse it. My expectation message should name the kind of step, so a failure reads clearly, for example as a failed fsync of the temporary file being taken as saved.